When a site file is opened, checking whether it imports a type library currently makes a full lower-cased copy of the file's bytes just to look for two keywords. On large pages this doubles memory for every open file and adds needless work. The check should still spot "metadata" followed later by "typelib" in any letter case, giving exactly the same answer as today, but without duplicating the file contents. File loading should stay cheap even for big files.

In SiteFiles::Open, importsTypeLibrary is worked out by copying f.bytes into a string, running std::tolower over every byte, then finding "metadata" and, from that position on, "typelib". The only goal is a case-insensitive substring test, so the copy is pure overhead: it is as big as the file and is thrown away right after. I want a small helper in the anonymous namespace that searches the original bytes directly, given a lower-case word and a start offset, and returns npos when the word is nowhere.

Rather than write a byte-by-byte compare loop by hand, I jump ahead with find_first_of on the first letter in both its lower and upper form, then confirm the rest with StartsWithNoCase from the byte-string header, which I include here. I still need to check that StartsWithNoCase folds case the same way std::tolower did for the ASCII letters, so the result matches the old one. The helper assumes a non-empty word, since it reads word[0]; both callers pass fixed keywords. The bounds check returns npos once fewer bytes than the word's length remain, and a failed prefix match advances by one and searches again.

Tests should pin down that mixed case such as "MetaData" then "TYPELIB" sets the flag, that "typelib" appearing only before "metadata" does not, that a keyword sitting right at the end of the file is found, and that an empty or keyword-free file yields false.